The scoop-line packing screen keeps its working state in the Tag numbers of its labels and panel: the code panel's open/closed stage, the SKU chosen, the numbers the three scoop captions show, the employee shown for each role, the tare of each scale's offset marker, and whether the test feed is running. That state is untyped, spread over widgets, easy to clobber, and tests have to read widget tags to check behaviour. I want it held as plainly named state of the screen, with identical on-screen behaviour, and the tests checking the values by their meaning rather than through labels.

Today TPack uses Tag as storage everywhere. Choices.tag() holds a ChoicesState value that handleKey and stepChoices read back as an int and compare with the enum. Scoop1 to Scoop3 carry their scoop number in their tag, and moveScoops reads it, wraps it between 1 and ScoopCount and writes it back. showOperator writes the employee number, or 0 for nobody, into the user label's tag. toggleOffset stores the tare in the offset label's tag. Variety.tag() is the chosen SKU that slideChoicesOut uses to restore the caption, and Targets also gets a tag from the SKUNUMBER field. txtClock.tag() set to 1 means the test feed is running, which FormHide checks before stopping it.

Nothing ties these integers to what they mean. The enum gets compared with an int, a label's tag means something different on each label, and Targets carries a second copy of what is probably the same number as Variety, since showSku only stores it after locateSku finds that SKU. I'll give each piece of state its own member in the header: a ChoicesState for the panel, an int for the SKU, a three-element array for the scoops, an array indexed by role for the operators, a bool for the feed, and a six-element array for the tares behind a small read accessor. The Targets tag goes away entirely. Someone could keep tags and add named constants for them, but that leaves the values on the widgets and untyped. A map keyed by label pointer would also avoid changing signatures, but it is heavier than fixed arrays whose sizes are known.

The tares are the awkward part. toggleOffset only receives label references, and those cannot index an array. So I'll pass the offset's number as well and add that number to the zeros table in actOnCode. Codes 001 to 006 map to offsets 3, 4, 5, 1, 2, 6, matching the labels already paired with them, and toggleOffset indexes at number minus 1. For operators, the Role values run from 1 to 5, so the array has Closer plus 1 slots and slot 0 is unused. showOperator already receives role, and the showNobody lambda captures it by reference, so it can write 0 into that role's slot.

The initial values need care. FormCreate used to set the Choices tag to closed and give the scoops tags 1, 2, 3. It will now assign the members directly, and the header initializers give the same values anyway. The captions still say "Scoop 1" to "Scoop 3", built from the array. The moveScoops wrap at ScoopCount and 1 stays the same. FormHide still calls Label1Click only while the feed runs, and txtClockClick and Label1Click set and clear the flag where they used to set the tag.

Other places need to change with this. The header gets the members, the accessor, the new toggleOffset signature and an include for array. The tests read the members instead of tags: the operator helper takes the form and a role, and the zero-code test uses the offset numbers. I still need to check whether anything else reads Targets' tag or the other tags before I drop them. Similar tag removal is going on in other screens, and this is consistent with it.

Tests should pin down several things. Each role shows the right employee number, or 0 when nobody is on that role. Choosing SKU 421 records 421 and leaves the panel closed, including when a key arrives while the panel is sliding in. Each zero code sets the tare of the right scale's offset to the reading shown, and a second press sets it back to 0. Scoops wrap correctly in both directions, and hiding the screen stops a running feed.